The paste benchmark does not compare the loop views with a bare Qt view doing the same job. Its bare side runs the project's own paste edit and undo command through small adapters over two empty plain models, so both sides share most of the work. The adapters also select cells one at a time. The printed ratio therefore says little about whether the loop views stay within twice a plain QTableView. I want the bare side to be a plain Qt view with its own simple undo over the same devices, so the paste ratio means something.

Today the paste timing has three parts. The loop views paste onto the target loop and undo through the real command. The second part selects all cells of a bare grid view, copies the selected addresses and calls `pasteAndPush`. That runs `LoopEdit::paste` on the real loop and pushes `command_pasteDevicesAtAddresses` with a `UndoViewContext` built from `BareGrid` and `BareList`. The third part is the same edit and command with no views at all, reported as "bare edit alone". The bare grid and list views sit over `QStandardItemModel`s of 24×10 and 240×7 that hold no items, so they show nothing resembling the devices.

This is the wrong baseline. The bare side carries the project's whole edit and command cost, and its views paint empty cells. The ratio can only reflect how the loop views refresh compared with adapters on empty tables. The adapters make it worse: `undoRedoCells` is called per address and selects one index at a time. That is a slow way to use a plain view, and it inflates the baseline, which flatters the loop views. A fair reference is what someone would write with stock Qt: a model holding the same part texts and pictures, and an undo command that writes the cells back and selects them in one `QItemSelection`.

So I will build the bare side from scratch. A small `BarePaste` undo command keeps the cell numbers plus each cell's item data before and after. Both undo and redo clear the selection, set the data with `setItemData`, build one selection, apply it with a single `select`, and scroll to the last and then the first selected index, as the old adapter's `scrollEnds` did. A `fillPlainGrid` helper fills a 24×10 model from a loop's devices: the address plus the part text as the text, and the device picture as the icon. The bare view uses the target loop's model, and the source loop's item data serves as its clipboard. One `QTableView` with `gridSections` stands in for both loop views. A plain grid over the same cells is the honest comparison for the visible work, though I should keep in mind that the loop side also refreshes a list.

I will drop the "bare edit alone" run. With no shared project code on the bare side it no longer explains anything, and the report now names the bare side as a bare QTableView with its own undo. The adapter classes, `pasteAndPush`, `everyAddress`, the `LoopClipboard` copy, the second stacks and the `views/loopedit.h` include all go. `contextWith` stays, and I will move the `benchtiming.h` include into order with the others. The repaint part can use `fillPlainGrid` too. One detail differs there: the helper sets an icon only for non-empty devices, while the old loop set one for every cell. For the configured source loop that probably makes no difference, but it is worth a check.

For edge cases: the bare paste pairs selected indexes with clipboard entries in selection order and stops when it has used as many entries as the clipboard holds. A selection larger than 240 cannot overrun, and a smaller one simply pastes fewer cells. The order in which `selectedIndexes` returns cells decides which source cell lands where. That is fine for timing, since every cell is written either way.

There is no unit test for this. The check is that the benchmark builds without `loopedit.h`, runs both paste variants under `pairedMedians`, and prints two medians and their ratio for the paste as well as for the repaint. The bare view should visibly show the device texts and icons before and after the undo.